The test helper that waits for ser2net to start listening only notices a socket bound to 127.0.0.1 in /proc/net/tcp. When ser2net listens on another address, or over IPv6 (a dual-stack socket that appears only in /proc/net/tcp6), the wait times out and the tests fail even though the port is up. The wait should accept the port listening on any address, IPv4 or IPv6.

Today waitUntilListening builds one exact byte string, "0100007F:PPPP 00000000:0000 0A", with the port as four uppercase hex digits. It polls /proc/net/tcp with QTest::qWaitFor for up to 10'000 ms until that string appears. That needs three things at once: the local address is 127.0.0.1, the remote field is the zero IPv4 form, and the state is 0A. So a listener on 0.0.0.0, on a specific interface, or on :: (which shows up only in /proc/net/tcp6, with 32-hex-digit addresses) is never matched. A plain substring search also can't tell columns apart. I still avoid probing with a real connection, as the existing comment explains: it makes ser2net open the reader's terminal and hold it.

I'll parse the tables instead of matching text. I split each line into whitespace-separated fields after simplified(). I check that field 1, the local address, ends with ":PPPP" and that field 3, the state, is "0A". I run this over both /proc/net/tcp and /proc/net/tcp6 and accept a match in either, and a table that fails to open counts as no match. Because of the leading colon and fixed width, the suffix match hits only the port, never part of the address. The header line has a non-hex "st" in field 3, so it can't match. A test should pin down that the wait succeeds when ser2net binds to a wildcard or IPv6 address, and still times out when nothing listens.